In the mosaic easel window, the "grid" button gives no sign of whether the grid is on. After a New, the grid is silently off while the button still looks the same. In the COLOR strip, the swatch that is as grey as the window background blends into it and is hard to pick out. Both states should be visible at a glance.

Today cmd_grid_Click flips gridShown and then either draws or clears the grid. The button is plain, so nothing on it shows the state. RenderPicture also looks at gridShown, and a New can leave it off without the user noticing. Elsewhere the button is made checkable. Here I keep its checked state in line with gridShown in both places that act on the flag: the click handler, and RenderPicture, which handles the New case. I set the state from the flag rather than trusting Qt's automatic toggle. That way the flag stays the single source of truth, even when code outside the click changes it.

For the palette, COLOR_Paint fills sixteen swatches of swatchHeight each. I add a frame around the swatch at tms::lightSwatchIndex using tms::swatchOutlineColor(), placed after present(). The window_aids header, which I include, probably supplies these helpers, and I still need to check that. Tests should pin two things: the button stays checked or unchecked in step with gridShown after clicks and after New, and the frame sits exactly on that swatch's row.